The game cannot tell whether the picture on screen changes by itself. On the title screen the player's figure may stand still or move, and the world wants to know this so frames can be paced down when nothing moves and kept smooth when the figure walks, animates or explodes.

Today Player::Update in the Alive case updates the animation, calls Move and KeepInsideWindow, then copies the position. It keeps no record of whether the figure actually changed place. The Exploding case fades the explosion step by step, and Gone does nothing. The world needs a per-player answer to "is the picture changing", and only the player can say so.

I take the sprite's position before the update and compare it after KeepInsideWindow. That way, pushing against the window edge, where the clamp puts the figure back, does not count as movement. I store the result in a moved_ member. A figure standing still can still move on screen if its look plays more than one frame at a positive fps, so that counts too. Exploding is always moving and Gone never is. The Alive case needs braces because it now declares a local. A test should check that the title screen reads still before and after a held Left key and moving while the key is held.